Several benchmarks and a test helper each carry their own near-identical silent download front end: an HTTP client, a stored progress position and do-nothing UI hooks. They differ only in the progress maximum they report. Likewise, two test files each define the same check for whether the product's shared-memory block exists. These copies should live in one shared test helper, so that a change to the download front-end interface is made in one place.

In this benchmark, which times the download form against the chunk download, QuietFrontEnd derives from portlex::TDownloadFrontEnd. It holds a TNewIDHttp and a position and reports kFileSize as ProgressMaximum. The other chunk-download benchmark holds the same class. The chunk_download_child program holds a copy that reports 0. The only real difference between the copies is that maximum. So the shared version should take the maximum as a constructor argument and default to 0, which lets the child program keep building it with no argument. It also needs to keep ChunksInFlight reachable the way it is today, since callers set front.ChunksInFlight. I'll put it in tests/common/quiet_front_end.h under portlex::test. Here the local class goes away, and runBare builds portlex::test::QuietFrontEnd front(kFileSize).

ProductBlockExists is duplicated the same way across the single-instance and shared-maps tests, so it moves to a shared probe header too. There is no behaviour to test beyond what already exists. The benchmarks should still build and report the same download figures. The child program should still see a maximum of 0. The shared-map assertions should pass unchanged.